The dialog list helpers that fill table, query and field lists only work against the Access-file database object. Now that labels can also bind to a database server, the "choose table" and "link field" dialogs need to be filled from whichever source is connected, server or file. Callers should not have to ask whether a name is a table or a query before loading its fields, or make a separate call for queries. Errors from a server source should reach the user as a warning rather than escaping.

Today every helper in this file takes a clsDatabase. CaricaListaTabelle adds tableNames, and CaricaListaQueries adds runnableQueryNames. The field loaders come in pairs. CaricaListaCampi and CaricaListaCampiList call fieldNames, and the query variants CaricaListaCampiQuery and CaricaListaCampiDaQueryList only forward to them. So the table/query split is already meaningless for fields. It survives only because callers such as linkField branch on IsQuery first. All of this ties the dialogs to the Access engine.

I want the helpers to take the abstract RecordSource that the database now exposes through source(). It offers tableNames, queryNames and fields(table), where fields returns FieldInfo entries. A small local fieldNames helper maps those entries to names. CaricaListaTabelle adds tables first and then queries, matching what the old pair of calls produced. I drop CaricaListaQueries and both query-specific field loaders. I could keep them as thin wrappers, but they would only preserve the needless IsQuery branching. One point needs a look: the old query loader used runnableQueryNames, while queryNames may or may not filter out non-runnable queries in the Access source. CaricaListaCampi still selects index 0 only when the combo is non-empty, and none of the helpers clears the control first.

The header must change with this file, and DatabaseWorkflow has to call source() and catch DatabaseError around these calls, since a server source can throw. Other users of the removed functions need updating. A test should check that the table list shows tables then queries in catalog order, and that fields come out right for both a table and a query.